The command line can only report on the login today: status, positions, orders and accounts, plus probe-history, watch, login and logout. It cannot look up a quote, search for or inspect an instrument, place, cancel or close an order, or answer a short-sale locate. These commands are wanted. Because they move money, their arguments must be checked strictly before anything is sent: sides, quantities, prices, time-in-force and wait times must be valid. Anything that sends must get a yes from the user, either at a terminal prompt or through an explicit flag. Every mistake should end the run with status 2 and a first line that names the problem.

The parser now knows eight commands: the four reports, probe-history, watch, login and logout. When a command is wrong, the usage error lists exactly those names, and help. Invocation carries only login's username and password_stdin besides the global options. To add quote, search, instrument, order, cancel, close and locate, I have to grow the Command enum, put a checked set of trading arguments on the invocation, and update the expected command list in the usage test to "status, positions, orders, accounts, quote, search, instrument, order, cancel, close, locate, probe-history, watch, login, logout, help".

CLI11 could convert the numbers itself, but its messages look like "Could not convert: --client-id = …", and it accepts things like "nan", "inf" and "1e3". For orders I want the message to name the command and the field, for example "order: QUANTITY must be a number above 0, not \"0\"". So I will let the parser fill plain strings first and check them myself afterwards. I will also keep the CLI11 option pointers so I can tell an option that was left out from one given as an empty string. The checked result goes into a TradeArgs with typed fields. Quantity and limit are std::optional<double>, time_in_force defaults to "DAY", and wait is milliseconds with a 10-second default.

The checks need care at the edges. Quantity must be finite and above 0, and nan, inf and exponent forms are refused. Locate needs whole shares, so 1.5 is refused there even though order accepts 2.5. --limit follows the same rule as a price. --tif takes day, gtc or ioc in any case and is stored in capitals. The side likewise accepts "Sell" or "BUY" and is stored as BUY or SELL. --wait must be above 0 and at most 86400 seconds, and it is given in seconds but kept in milliseconds, so "1.5" becomes 1500 ms and "0.0015" becomes 2 ms. That second case means rounding up, not truncating to 1 ms. An empty symbol is its own error, "\"\" is not a symbol". Options that exist but belong to another command get a specific message, such as "--limit is an option of order only". A truly unknown option such as --stop keeps the general "is not an option" line.

Confirmation follows asks_to_confirm: order, cancel, close and locate. When standard input is not a terminal and neither --yes nor a way around it is given, the run stops. The message names the way out for each command. Order and close can also use --dry-run. Locate can also use --decline, and --yes together with --decline is a conflict. A dry run sends nothing, so it needs no yes even through pipes. Close's --quantity and --half exclude each other.

Only the reports run together. Any trading command combined with another command fails with "order runs alone; only the reports (status, positions, orders, accounts) run together". is_report probably already covers this and only needs a look.

The tests should lock down each error string exactly, because the first line is what users and scripts read. A second table should parse good inputs and compare every TradeArgs field: side normalisation, the tif in capitals, wait conversion including the rounding up, dry_run without yes through pipes, an order at a terminal without --yes, multi-symbol quote, search text with a space, locate with --decline, close with --half, and close with --quantity. Placing, cancelling and following the orders happens elsewhere, in the trading code and its simulator test.